The helper that builds the "?,?,?" list of placeholders for an IN clause of bound values is written out separately in several places. The batch note selection/printing code and the batch actions code each keep a private copy in their anonymous namespace, and the import code builds the string inline. This needs one shared definition next to the database wrapper, so that every IN query builds its bound list the same way and there is one place to maintain.

Right now this file has its own `placeholders(int n)` in the anonymous namespace. It joins n question marks with commas, and `SelectBatchNotes` and `MarkBatchPrinted` use it to build `code IN (...)` for each chunk of up to `kChunk` codes. The batch actions file has an identical private copy, and the import code spells out the same QStringList join inline. None of them is wrong. They are just duplicates that could drift. I'll put one inline `Placeholders(int count)` in the database header, beside the transaction guard. That header will need `<QStringList>`. Every caller then works from the same definition.

In this file I delete the local helper and point the three call sites at `Placeholders`. These are the chunked read, the live-code SELECT, and the UPDATE that marks notes printed. The chunking, the `kChunk` values, and the order of the bound parameters stay as they are. That order matters in the UPDATE, because `operatorName` and the time come before the codes. An inline function in a header is better than a new source file because it is tiny, and a free function fits better than a method on `Database`, since it doesn't touch the connection. A count of zero would produce an empty IN list. The callers already guard against that with an early return or with chunks that are never empty, so no behaviour changes. A quick test should check that `Placeholders(1)` gives "?", that `Placeholders(3)` gives "?,?,?", and that a batch larger than one chunk is still selected and marked completely.